The feature-bit captions that the feature-flag page and the reports print ("[0]  Floating-point Unit" and so on) should come from the single shared CPUID bit table. This keeps names from drifting apart between views. Callers also need to know how many feature pages there are, for sizing per-page data, without each one hard-coding the last page.

This header declares the caption arrays for the 32 bits of each feature word. Each entry is "[", the index, "]", then two blanks for bits 0-9 or one for bits 10-31, then the name. The FeaturePage enum ends with Ext21Eax. Code that wants one slot per page has to derive that count itself from the last enumerator, and any such copy goes stale when a page is added. I am adding kFeaturePages as the last enumerator's value plus one, defined next to the enum so the two stay in step. Its type is size_t, so I include <cstddef>.

Names should come from the bit table (cpu/cpuid_bits.inc), so I include cpu/cpuid_bits.h and note that source in the header comment. Whether each caption builder really draws from that table, and not from local string lists, still needs checking. A test should pin kFeaturePages to the number of enumerators and check the caption spacing at bits 9 and 10.